There is no machine-readable way to ask a kaven program which options it accepts. The only list is the help text, which is prose meant for people, so a test or a wrapper script that wants to check every option has to keep its own hand-written copy. Such a copy drifts when options are added to a program or to the shared set. The wanted outcome is a `--list-options` switch on every program. It should print one row per option giving its short letter (if it has one), its long name, and whether it takes a value, and then exit.

Right now every program's options come from two places: the program's own `ownFlags` and the shared `kCommonFlags` table. `parse_command_line` maps a handful of informational options straight to a `CommandLine` result: help, version and listOutputs. `run_unguarded` then answers each of these and returns 0. `--list-outputs` already follows this shape, with a long-only code taken from the `LongOnly` enum and a printer function. A new listing of options fits the same pattern. The alternative would be to make the help text itself parseable, but that ties the human-facing layout to a format, so I prefer a separate tab-separated listing.

I need a new long-only code at the end of `LongOnly`, `kListOptions`. I'll append it rather than insert it so the existing values after 256 stay put. It goes into `kCommonFlags` next to `--plan` so every program accepts it. `CommandLine` gets a `listOptions` value, which means one more case in the parser's switch and one more in `run_unguarded`. The printer writes a header row `#letter\tlong\tvalue`. It then writes the program's own flags followed by the common ones, each row being the letter, `--` plus the long name, and "value" or "none".

The edge case is options that have no letter. Their code is 256 or above, and casting that to char would print garbage. So I test `letter < 256` and print a lone "-" in the letter column for those. A consumer can then tell "no short form" apart from a real letter by checking whether the field is exactly "-". The output is flushed before returning, as the version path does with endl.

The boundary help test currently hard-codes every option string. I'll change it to run `--list-options`, skip the header, and rebuild each option as "-x, --long", or just "--long" when the letter column is "-". It should then check that the help text contains that option at the start of an indented line, followed by a space or a newline, so that one long name that is a prefix of another cannot match by accident. The test should also require a reasonable number of rows, so that an empty listing cannot pass.